Animation files are trusted too much in both directions. On reading, only a few kinds of damage are caught, and it is not guaranteed that a refused file leaves the current animation settings untouched. Empty files, files that are not animation files, files cut short, NaN values and absurd ray or step counts need to be refused with a clear reason. On writing, the template writer and the beam rewrite only report success or failure, so a read-only file, a missing directory or a full disk cannot be told apart. The user should learn the true cause, and the old file must survive.

Today `ReadAnimationFile` rejects a handful of damaged inputs: a zero byte, an out-of-range number like 1e300 in an element, a step count too large to parse, and an over-long line. The test checks only that these come back as `kDamaged`, and checks the reason for some of them. It never checks whether the `TAnimationFile` passed in still holds what it held before. `WriteAnimationTemplate` returns an int that the test compares with 1. That number cannot say why a write failed. A caller therefore cannot tell the user "read-only" from "no such directory" from "disk full", and nothing promises that a failed write leaves the old file in place.

For reading, I want one table of damaged texts, each paired with the words its message must contain. The loop writes each text, reads it into a `kept` record that already holds a known `Nray` of 7 and `Continuous` of 0, and then checks that the status is `kDamaged`, that the reason matches, and that `kept` is unchanged with no elements. That pins down the all-or-nothing rule: the reader has to parse into its own record and hand it over only on success. Filling the caller's record as it goes and leaving it half-filled on failure is exactly what this rule forbids.

The new cases cover a range of bad input. An empty file, and one with only blank lines, must say "empty". An archive header, or an `[Options]` section alone, must say "none of the sections". A template cut inside the `[Elem_??]` header must say "cut short". A NaN value and 1e300 must name `[Elem_0]`. `Nray=2000000000` and `NStep=50000` must quote the offending line. A 70000-character value, and a 10 MB file with no line break, must say "too long". The last case also makes sure the reader has a size cap and does not swallow the whole file first. On the other side, the template with its "??" placeholders has to read back as `kRead`, so the new checks must not refuse our own template.

For writing, I will have `WriteAnimationTemplate` return the shared write result that the other file writers use. The test then reads `.Written()` and `.fault`, and `FileWriteFaultText` builds the message, which must contain "is marked as read-only!". This reuses the shared save path rather than a local fopen with an errno check. The other writers already get read-only, missing-directory and no-space detection from that path, along with removal of stale work files. The light-source and ReadNF tests describe the read-only refusal as holding whoever runs the program. A check on permission bits is probably what makes that true, since a privileged user could otherwise open the file anyway.

`RewriteAnimationBeam` still returns an int, and it must return 0 for a read-only file and leave its text byte-for-byte the same. I need to check that it goes through the same write path rather than writing in place. A path in a directory that does not exist must report `kNoDirectory`.

The full-disk case needs a real small filesystem. `TSmallDisk` with `SKIP_WITHOUT_SMALL_DISK` lets the test skip where none is available. After `Fill()`, writing the template must report `kNoSpace`, and no file may exist at that path afterwards, so the half-written work file has to be cleaned up. The reading test also checks that `AnimationFileProblemText` still names the path as one that cannot be used, so the existing wording for damaged files is kept.